The in-window time help lists the viewer's keys but says nothing about the show's flashing lights. Desktop viewers should end that help with a line saying the show flashes and that --dim-flashes dims it. The web page already has its own button and list for this.

Today draw_time_overlay builds a const vector from time_key_lines(unsigned(host)) and prints each key and its meaning in a shaded box under the top line. Now that the options table has dim-flashes and the desktop host notes the flashing at its first key wait, the overlay help is the other place a viewer looks for what they can do. It should point there too. The page is different: it has its own dim button and its own key list, so the line would be redundant there. I make the vector non-const and, when host is not viewer_host::page, push one more entry, keyed "flashing", with the text "the show flashes: --dim-flashes dims it".

I could add the entry inside time_key_lines instead. But that list is probably shared with the page's own list, so it is cleaner to append here. The shade height already comes from lines.size(), so the box grows to fit the extra line. A test should check that desktop hosts get one more help line than the page, that it comes last, and that the page's list is unchanged.